The extraction run tests only exercise MP3 output. Two guarantees have no coverage for AAC audio. The first is that AAC extraction confirmed in the dialog joins the run's own options. The second is that the run refuses to write an .aac output over an input file with the same path. Both need to be pinned down so a regression in the AAC path is caught.

Today OptionsConfirmedInTheDialogJoinTheRunsOwn adds one MP3-bearing FLV. It has the host answer vbrHeader, and it compares clip.mp3 against a plain run. NeverExtractsAFileOntoItself names an input clip.mp3 so its output path collides with itself. It expects a WriteError for that row and the input bytes left untouched, while next.flv finishes. Nothing checks AAC. The dialog answer for aac could be dropped, or an .aac output could clobber its source, and both tests would still pass.

I am extending both tests instead of writing new ones, because each already builds the setup the AAC case needs. In the dialog test I add the aac.flv fixture as row 2 and set host.answer.aac. I expect that row to finish and /in/aac.aac to exist. That shows the answer reached the run. In the self-overwrite test I add the same fixture under the name song.aac as row 3, with options.aac set directly. I expect WriteError and byte-identical contents at /in/song.aac. The aac.flv fixture must exist and be readable through readFile and fixturePath. That still needs a look, and so does whether the engine's own-path check already covers the .aac extension.